When recording is started into a folder where a FIFO, device or directory sits under one of the names the recording writes (a frame, the convergence plot, metrics.csv), the recorder should refuse before writing anything. It should report "could not write '<path>': not a regular file" and leave the folder exactly as it was. Clearing earlier output must never touch such an entry.

Today Recorder::start runs prepareFolder, then creates metrics.csv, then keeps the folder and calls removeEarlierOutput with a predicate for convergence.png and the frame names. Nothing checks what kind of entry sits under those names. If frame_000000.png is a FIFO, metrics.csv is already truncated and created before anything notices. After that the recorder either fails partway or tries to clear the FIFO as though it were a stale frame. The fix is to check first. I pull the own-output predicate into a lambda, isOwnOutput, and after prepareFolder I ask the folder for its first non-regular entry matching metrics.csv or isOwnOutput. Only if there is none do I create the metrics file and remove earlier output with the same predicate. Sharing the predicate keeps the check and the cleanup from drifting apart. Folder probably needs a new firstNonRegularEntry that inspects entries without following symlinks. That needs checking.

The test in cancelledOrUnusableFolderRecordsNothing makes a fresh folder holding a single FIFO named frame_000000.png. It asserts four things. Start fails. The error text matches, including the full path. The folder lists only that entry, hidden and system entries included, so no metrics.csv appears. lstat still reports a FIFO. That needs sys/stat.h for mkfifo and lstat.